When a player without a nickname is asked for one (before an upload, a Play, or a rating), pressing the back key on the nickname keyboard behaves like Enter. The keyboard takes whatever text it holds as the name, which can be the prompt itself, and the action that was waiting for the account can then go ahead. The back key should leave the keyboard with no name set, and the waiting action should not run. The nickname keyboard should also be able to open empty, showing a hint, instead of prefilled with prompt text.

Today the nickname keyboard is opened through `ScreenUtils::showNicknameKeyboard`. It binds the profile with `Profile::setNicknameFromInput` and shows the given text, which is "Input nickname" or "Duplicate!". On the keyboard side, `GUIKeyboard::onBackPressed` just calls `accept()`, and that goes through `ScreenUtils::setKeyboardText`. So the back key submits the buffer exactly as Enter does. For most keyboards that is fine, and I want to keep it for them. For the nickname, though, "back" means "I decline to give a name". Anything the profile queued with `setPendingCallback` should be dropped, not left waiting or fired later.

I will keep this to the shared binding instead of special-casing the nickname inside `GUIKeyboard`. `KeyboardBinding` gains an optional no-argument selector that is run on the callback target when back leaves the keyboard. `bind` takes it as a new defaulted parameter, so every other opening keeps the old accept-on-back behaviour. The nickname opening passes `Profile::dropPendingCallback`. `keyboardBackDismisses` tells the keyboard whether back should dismiss, and `dismissKeyboard` calls the selector. It retains the target around the call, as `setKeyboardText` does, because the call can drop the last reference. On the keyboard side, `dismiss()` clears the active flag, removes the back listener, plays the back sound, and reuses the slide-away logic pulled out of `accept()`, so a keyboard reopened from inside a callback still stays put.

`showNicknameKeyboard` also gains a hint parameter. With a hint, the keyboard opens with no text and the hint set, and I skip `updateCharsLeft` so the prompt is not replaced before the first key. Without a hint, it behaves as before. The services lambda has to forward the third argument. `Profile` gets `dropPendingCallback`, and its callers pass null for the hint for now.

The test should pin down three things. Enter on an empty buffer, on blanks, or on the prompt text keeps the keyboard up, shows the "empty" message, and sets no nickname. Back then removes the keyboard and gives the previous window back. After back, no nickname is set, no player creation is sent, and the pending waiter never ran.